If an application starts a new connection from inside OnSessionClosed, for example to retry at another address after a refused connect, the new connection picks up end-of-connection state left over from the old one. Its own close then may not be reported, and stale send or pause state can affect it. Every Connect, Listen and Dup should start with a clean slate.

Separately, the sockets should behave like ordinary owned components, and DnsResultList should be a string list. The receive loop should also stop going round once a read has clearly drained the socket.

The per-connection flags in TCustomNetSocket are only reset in Dup. There, close_reported_, all_sent_, read_count_ and the send queue are cleared by hand before the new handle is selected. Connect and Listen do no such reset. The typical failure is a refused Connect. It reports its error and a single close, which probably sets close_reported_. If the OnSessionClosed handler then calls Connect again, the new connection succeeds while close_reported_ is still set from the first one. When that peer later hangs up, the second close is probably swallowed as a duplicate. Also, paused_ is not cleared even in Dup, so a paused socket reused for a new handle would stay paused.

I will gather the reset into one private helper. It clears close_reported_, sets all_sent_ to true, zeroes read_count_, clears paused_ and empties send_queue_. Connect, Listen and Dup will all call it. In Connect I place it after the socket has been created successfully and before ChangeState(wsOpened). Listen gets the same placement, right after its handle check. This matters because ChangeState can call out to handlers, and they should already see a fresh connection. Dup's hand-written resets go away in favour of the helper. Resetting inside the close path itself would be the wrong place, since the close handler is exactly where the old marks must still hold until the event has been delivered. Tying the reset to the start of a new connection avoids that conflict.

The receive loop has two smaller problems. The "handler took nothing" guard compares GetRcvdCount before and after. GetRcvdCount is an overridable getter, and I would rather not depend on whatever an override returns there. read_count_ is a plain counter that the base keeps, so I switch the guard to it. I also want the loop to stop early after a short read. DoRecv will record whether the last non-peek or peek receive filled the whole buffer it was given. If the handler read network bytes and that read came back short, everything waiting has been taken, so I break before asking BytesAvailable again. A read that exactly fills the buffer still falls through to the BytesAvailable check, so larger backlogs keep draining. The no_loop exit and the existing checks stay where they are.

The component change runs through several files. TCustomNetSocket derives from TComponent and takes an optional owner, and TCustomLineNetSocket passes its owner through. The Name and Tag fields go away. Name becomes Name()/SetName(), and Tag probably comes from TComponent, as do copy suppression and the destroying state. The server's client factory now receives the owner, and the server passes itself so that clients are owned by it. The DNS results move from std::vector to TStringList, so the code here uses Add, Clear, Count and Get(0) in place of the vector calls. DnsResultList returns TStrings, and LocalIPList does the same. Any callers that still iterate those as vectors will need a look.

Edge cases are worth checking. Connect may fail before the socket exists, and in that case nothing is reset, which is fine because no new connection starts. Listen already empties the send queue before creating the handle, so clearing it again is harmless. DoRecv records last_recv_filled_ for failed receives as well. That can only cause an extra break, never an extra loop iteration.

The test I want pins down the close-handler scenario. A socket connects to a free port and is refused. Its first close handler points it at a live listener and reconnects. I then expect wsConnected with the new port. When the peer closes, exactly a second close should be reported, ending in wsClosed.